The two finish pictures the editor ships are both rendered at a fixed two pixels per reference unit over the whole 1983 × 793 frame. The hardware picture spends most of its pixels on areas the editor never draws, which bloats the bundle and the memory it takes once loaded. The hardware and chassis pictures should each be drawn at the density the panel actually needs. The hardware picture should keep only the parts the panel uses, with everything else transparent. The finish tests should check each picture against its intended density and check that the unused areas are empty.

Today the test fixture's `read` takes only a file name. It expects the image width to be at least twice `referenceWidth`, which matches the artwork tool's single `artwork::pixelsPerUnit` of 2 applied to both pictures. The hardware picture, "Torvik76-Clean.png", fills the whole frame even though the editor only cuts a few regions out of it, the meter face among them. The size cost comes from that full-frame, full-density rendering of content nobody sees.

The plan is to move the shared layout into a resources header, `FinishParts.h`, under `finish`. It holds the frame, a per-picture density (`hardwarePixelsPerUnit`, `chassisPixelsPerUnit`), the list of `hardwareParts` with a `withMargin` helper, and `meterFace`. The artwork generator, the editor's loader and these tests can then all agree from one source. I could keep one global density and just blank the unused areas, but the chassis and hardware plausibly want different sharpness. Splitting the density per picture costs little once it lives in a shared header. On the editor side, the hardware image becomes a list of pieces, one per part with its margin. `finishRegion` gains a `covered` rectangle so a piece can be addressed in frame coordinates.

In this test file, `read` gains a `pixelsPerUnit` argument. The loose lower bound becomes an exact expectation: the width equals `std::ceil(pixelsPerUnit * referenceWidth)`, tagged with the file name so a failure says which picture drifted. The aspect check stays. The existing tests pass the hardware density for "Torvik76-Clean.png" and the chassis density for "Torvik-Blank-Panel.png". Their probe points still need to land inside kept parts. The meter scale points and the knob-well samples should fall within the meter and knob regions. I need to confirm those regions are in `hardwareParts`, or the meter test will read transparent pixels.

A new test pins down the trimming. The centre of every entry in `finish::hardwareParts` must be fully opaque (alpha 255). A few points that should lie outside every part's margin must be fully transparent: (20,20), (700,400), (1900,700) and (1000,150). The generator masks per pixel centre, using `(px + 0.5) / density`, against `withMargin(part)`. So these probes only pass if none of the margined rectangles reach them. I'll check the part list against them when I write it. The centre check assumes each part is opaque in its middle, which holds for screw, knob, nameplate and meter.

Beyond this file, several other pieces must follow. The generator has to draw each picture with its own density. `surfaceTexture` and `castTexture` have to divide by the matching density rather than the old shared constant. The bundle resources test has to stop treating the hardware as one image and check the piece count, order and widths instead. `meterSource` should alias `finish::meterFace` so the meter mapping cannot drift from the kept region.